A negative-test process spawned by the peer dispatcher can get through without actually testing anything. If the gtest filter matches no test, or the matching test skips itself, the run still returns success, and the peer waits up to 15 s for the positive side to close the connection. The dispatcher then reports it as passed. A process can also outlive a dispatcher that was killed. A run on a connection should count as a pass only if a test really ran and passed. Each process should also stop on its own within a limit the dispatcher sets.

Right now main hands the leftover arguments to gtest, runs RUN_ALL_TESTS, and treats rc == 0 as success. gtest gives 0 when the filter matches nothing and also when the one test skips, so a connection id that maps to a missing or skipped test looks the same as a real pass. The process then keeps the link open and calls wait_closed(15000) on it. I want a stricter definition of passed: rc is 0, successful_test_count() is above zero, and skipped_test_count() is zero. When a link exists and rc was 0 but the run doesn't meet that bar, I print the connection id to stderr and set rc to 1. The failure then shows in the exit status the dispatcher reaps. The wait-for-close branch should depend on passed, not on rc == 0, so a run that tested nothing closes its connection right away, the same way a failed one does.

For the lifetime bound I'm adding --peer_max_seconds=<n>, which arms ::alarm(n). The argument comes from the dispatcher, which passes test_timeout_s + 10, so the process can't hang around if the dispatcher dies. That's why the bound belongs in the child and not in the dispatcher. SIGALRM kills the process and the dispatcher sees it as a crash by signal. This needs unistd.h, and the parsing has to sit next to --peer_fd so the flag never reaches gtest. If the flag is missing, no alarm is set. An n of 0 also sets none.

Tests should check three cases: a filter that matches nothing exits non-zero and prints the message, a skipping test is not a pass, and a process stuck past its bound is killed by the signal.